Each timeline event filter (motion, transition, keyframe) carries its own copy of the same code that routes the track view viewport's mouse and drag events to its handlers. The copies drift: only the keyframe filter handles double-clicks. I want that routing written once and shared, so the filters behave consistently and a new filter gets it for free.

Today QTLMotionEventFilter overrides eventFilter itself. Like the transition and keyframe filters, it probably checks that the watched object is the trackView's viewport and then switches on the event type, casting to QMouseEvent or a drag event type and calling mousePress, mouseRelease, mouseMove, dragEnterEvent, dragMoveEvent, dragLeaveEvent or dropEvent. Those handlers are plain public methods. The keyframe filter alone adds a double-click case inline. I am moving one eventFilter into QTLBaseTrackViewEventFilter. It dispatches to protected virtual handlers that take nothing by default, and it adds a mouseDoubleClick hook.

In the motion filter's header, that means dropping its eventFilter declaration and marking the seven handlers override. It does not handle double-clicks, and the base default returns false, so those still pass through as before. The handlers stay public in the subclass, so any outside callers still compile, though that is worth a look. A test should check that the viewport's press, move, release and drag events reach the motion handlers and that their return values are kept. It should also check that events on other objects, and a double-click, are not taken.